In the library-style folder dialog, a new folder cannot be typed in. The OK button is enabled only while an existing directory is selected, so "allow create" does nothing useful from the dialog itself. The check for a missing folder only runs after the dialog has closed. If the user refuses to create the folder, or creation fails, the dialog is gone and they must open it again. A missing folder without create permission is dropped silently.

The user should be able to type a new path, be asked once, and get the folder made. A refused folder should keep the dialog open, and a missing folder should be reported as not found.

Today `TQtDialogService::SelectDirectory` builds a non-native `QFileDialog` in directory mode. A handler on `currentChanged` enables OK only while the current path is an existing directory. The library-style `SelectDirectory(dir, options, ...)` calls it, gets a folder back, and only then looks at `DirExists`. Without `sdAllowCreate` it returns false with no message. With `sdPerformCreate | sdPrompt` it asks "не существует. Создать её?" and then calls `ForceDirectories`.

All of this happens after `exec()` has returned. A "No" or a failed creation throws away the user's choice and closes the dialog. Worse, the user can hardly reach the create path interactively, because typing a name that does not exist leaves OK disabled.

The decision has to move inside the dialog. I'll subclass `QFileDialog` and override `accept()` so that the chosen folder is judged before the dialog closes. The folder and caption go in a request object together with a callback that says whether the folder will do. A refusal then simply keeps the dialog open. An `AllowNew` flag on the request lets typed text in the `fileNameEdit` line edit enable OK. That handler has to run after the dialog's own button update, or Qt will switch OK off again. Whitespace-only text must not count.

Qt's own `accept()` in directory mode would probably pop up its own message box for a path that does not exist. My override has to avoid that and leave all messages to our service. For a missing folder without `sdAllowCreate`, I'll add a helper that reports "Папка \"%s\" не найдена." and refuses. The silent failure becomes visible, and the dialog stays open so the user can correct the path.

I considered keeping the post-close check and just enabling OK for typed text. That would still lose the dialog on every refusal. Services other than the Qt one, such as the scripted test dialogs, need a base `SelectDirectoryEx` that calls plain `SelectDirectory` and then the callback. Existing scripted tests keep working that way.

The create-failure message can drop its "Папка не выбрана." tail, since the dialog remains open. `sdAllowCreate` without `sdPerformCreate` still accepts the folder unmade.

The existing test that walks through the option combinations changes for its first step. With options 0 and a folder that is not there, it now expects an OK-answered message rather than no message at all. The final tally of shown boxes rises from two to three, and the first one's text is pinned to the not-found wording.

I also want a test against the real Qt dialog. It installs a service based on `TQtDialogService` whose `Execute` answers Yes and records texts, restored afterwards through RAII. A `QTimer` polls the active modal widget:
- Any `QMessageBox` is closed and remembered, since it would be Qt's own box.
- On the first tick it sees the file dialog, it types the new path into `fileNameEdit`, notes whether the Open button is enabled, and calls `accept()` as OK would.
- A dialog still open on a later tick, or after 250 ticks, is rejected so the test cannot hang.

The test asserts several things:
- No Qt box appeared.
- OK was enabled.
- `OnAfterDialog` saw a real action.
- The folder now exists and the edit's text is the new path.
- The only recorded message is our creation prompt for that path.